The case file window's "Facturación" button does nothing today: it never opens that case file's billable entries. Its pro-forma "Traspasar" and "Eliminar" buttons also act differently from the billing register's. Facturación should open the entries of that case file, and the window's transfer and delete should behave exactly as billing's do.

The program's startup registration fills the service tables that subsystems use to call each other. Nothing in it sets the case file service's MostrarCuentasExpediente, so the case file window has nothing to call for "Facturación". That window also handles pro-formas on its own. It probes rdb$procedures for PROFORMA_VOLUNTA to decide whether "Traspasar" is available, runs that procedure directly, and deletes through its own borrarFacturaDe. This logic is separate from billing's register. I am moving the window onto a facturas service and registering billing's own functions here. TraspasarProformaConPreguntas handles the transfer and EliminarProformaSinPregunta handles the delete. The "sin pregunta" variant fits because the window already asks its own confirmation. MostrarCuentasExpediente is registered as a lambda, because billing takes the number and year as strings while the service hands over ints.

The buttons are enabled only when a service is registered, and each click handler returns early if its service is missing. The registration test should check that all three entries are set after RegistrarServicios. It should also check that clicking btnFactura opens TfrmCuentas for that case file's code, with the title "CUENTAS DEL EXPEDIENTE: 12/2024".